Names inside ZIP archives built by DOS and Windows archivers are stored in the OEM code page, such as 437 or 850, not the ANSI one. Today there is only a way to read text from the ANSI code page, so those names come out wrong. The platform layer should also read OEM-encoded text as UTF-8. The scripted POSIX build used in tests needs the same ability, driven by its own configurable code page for names, so tests can pin the behaviour down.

On this scripted POSIX platform, PlatformAnsiToUtf8 converts text through CodePageToUtf8 using g_script.code_page. If the code page is unknown, it keeps the ASCII bytes and replaces everything else. Names from DOS and Windows archivers are in the OEM code page, and the header now declares PlatformOemToUtf8, so this file must provide it. On Windows, the counterpart reads CP_OEMCP, so here the OEM page should come from a separate setting, g_script.name_code_page. That lets a test set it apart from the ANSI one. The name tests now set name_code_page to 437, 850, 932 and others.

I could copy the whole conversion body, but instead I'll move it into a file-local helper that takes the code page as a parameter. The ANSI and OEM entry points then only pass g_script.code_page or g_script.name_code_page. This keeps the ASCII fallback and the room/length handling identical for both, including returning 0 when the result does not fit. It matches how the Windows side is being restructured. A test should check that 850 turns 0x82 into é and 0x90 into É, and that 437 gives the same é. The name tests also cover UTF-8 names stored without the flag. Whether those tests pass depends on the caller, so that path probably needs a look.